The raised and lowered digit helpers (superscript and subscript, used for things like 2¹⁵ and R₁) are two copies of the same loop that differ only in their digit table. Only one copy of the digit-walking logic should remain. The text they produce must not change.

Today superscript and subscript each keep a static table of ten UTF-8 digit strings. Each turns the int into text with std::to_string and appends the table entry for every character, indexing by c - '0'. Apart from the table the bodies are identical, so any fix to one has to be copied by hand into the other. Other files in this change are doing the same cleanup for the blank-and-tab trimming, which was copied in several places and now gets one shared trimmed. So I take the same route here: one helper that walks the digits and takes the table as a std::array of ten const char* pointers. The two named functions stay as one-line wrappers, so their callers need no change.

I will index with std::size_t(c - '0') so the conversion is explicit. There is an edge case: a negative value gives a '-' character, and c - '0' is then out of range. Both old versions behave the same way, so this change neither fixes nor worsens it. A test should pin down that superscript(15) gives "¹⁵", that subscript(1) gives "₁", and that 0 maps correctly in both.